The receiver and options-window tests call the shared free-port receiver helper before its header is included: the include sits at the very end of each file, after the moc include. This is fragile and probably breaks the build. Make both tests include the helper normally and give it a namespace of its own, apart from the general fixture utilities.

Right now tst_receiver and tst_optionswindow call fixture::receiverOnFreePort inside function bodies (initTestCase, unwritableInboxIsAnswered, the RunningReceiver constructor). The header that defines it is only included at the bottom of each file, below the moc include. An ordinary inline function has to be declared before it is used, so these calls probably fail to resolve, or only work by accident of some other include. I will move the include up to the other includes in both files and drop the trailing one.

I also want to rename the helper's namespace from fixture to testdicom. The options-window test already pulls in fixture::Program and fixture::readFile from elsewhere. Reopening fixture in a second header makes it unclear where each name lives, and it invites clashes. Only the three call sites need updating. Other users of receiverOnFreePort, if there are any, still need a search. The tests themselves pin this down: they should build and get a receiver on a free port as before.